After a reload, the formula window's components and presentations grids often come back on the wrong row, or on no particular row. The components grid only returns to a row if F2 or F3 was pressed on it, and it goes back by row number, so it lands on a different component whenever the list's order or length changes. The presentations grid only returns to a presentation the packing buttons last touched. A reload should keep whatever component or presentation the user last chose, found by its identity rather than its position, however the user chose it.

Today the window tracks the selection itself, in two fields. `filaComponente` holds a row index that `AbrirPresentacionOptima` and `EliminarPresentacionOptima` record before doing anything. `GetComponentes` then calls `setRow` with it if it is above 0 and below `Rows()`. `presentacionRecordada` holds a SKU that `empaqueModificable` records. `GetPresentaciones` scans the new rows for that SKU and `Select`s the matching row from `PreSku` to `PreCostoStd`. So what survives a reload depends on which button was pressed last, not on what the user clicked. A plain click followed by a reload from some other window is forgotten, and a stale index or SKU can bring back a choice the user had already moved away from.

The component case is worse because it goes by position. Adding or removing a component, or the server returning rows in another order, leaves index 3 pointing at some other line. Anything that then acts on the current row would hit the wrong component. The bounds check only stops an out-of-range `setRow`; it does nothing about a row that is in range but holds another component.

I could fix each field: record the component's `ColId` instead of its index, and record both values on every row change. But that is the same per-window bookkeeping repeated, and other windows have the same need: `frmCat_FormulasCon`, `CatalogoSimpleLista`, `frmCat_FormulasPO` and `frmCat_FormulasCos` all have a hidden id column in `vsData`. It fits better to tell the grid which columns identify a row, with `setColsClave`, and let the grid find the user's chosen row again by those values when it is refilled. For `vsComponentes` the key is `ColId`. For `vsPresentaciones` it is `PreSku`, which is already the column `AddItem` is given and what the old code matched on. With that in place, both fields and their restore code go away, and the two F2/F3 handlers no longer record anything before `filaDeDatos`.

The packing actions still need the SKU of the current presentation. `empaqueModificable` sends it to `zubSetFormulas` option 12, and `AgregarEmpaque` tags the new `frmCat_FormulasEmpNew` with it. Both run in one action, after `empaqueModificable` succeeds, so nothing moves the row between them. I can read the SKU from the current row with a small `presentacionActual` accessor rather than caching it. The header loses the two fields and their comments, and the comment on `empaqueModificable` stops saying it remembers anything. The old presentation restore selected a range across to `PreCostoStd`. The grid's own restore may only set the row; that needs a look, but the row is what the packing actions read.

For the same reason, `frmCat_Conexiones::Load` should stop forcing row 1 current. With the grid owning the choice, opening the list should leave no connection current until the user picks one, so "Modificar" and "Eliminar" do nothing before a pick. The edge case to watch is a chosen row that no longer exists after a reload. I expect the grid then has no current row, and the actions already guard with `filaDeDatos`.

The editor test should stop setting `filaComponente` directly. It should click a cell on row 3 of `vsComponentes`, remember that row's `ColId`, call `GetComponentes`, and check that the row is still 3 and that it carries the same id. The connections test should check that the list opens with `Row()` below 1 and `FilaVista()` at -1, that "E" and "M" open nothing and prompt nothing before a pick, and that after clicking row 2 "Eliminar" asks about that connection.